The MQTT interface library keeps its own file-based persistence of outgoing QoS 1/2 messages, controlled by the PERSISTENCE_DIR setting. The agent's receipt spool already keeps every answer until the broker acknowledges it, so this is a second durable record of the same thing. On a full file system, Paho's persistence writes have crashed the client's sending thread. Outgoing messages should live in memory only, and PERSISTENCE_DIR should be ignored. Separately, a receive callback has no way to tell that an incoming message is a redelivery (the MQTT duplicate flag). It should be able to ask, the same way it can already ask about the retained flag.

Today, initialize reads PERSISTENCE_DIR from the settings file. The default in Settings is /var/local/zorcee/mqtt. When the value is non-empty, the code creates the folder with makePrivateDir: parents get mode 0755 and the last component 0700, and the code checks that it is a directory and writable. It then passes MQTTCLIENT_PERSISTENCE_DEFAULT to MQTTAsync_createWithOptions with the folder as context. If the folder is unusable, initialize prints a line to stderr and fails. Paho then writes each unacknowledged QoS 1/2 message to a file and resends it after a restart.

The problem is that the agent now owns durability itself. The receipt spool stores an answer before it is first published and removes it only after dataSend reports the broker's acknowledgement. The Paho files are therefore redundant. They are also a liability: when the disk fills, Paho's persistence writes have taken down its sending thread. That failure is worse than losing the duplicate record, since the spool already covers a restart.

The code offers a softer option: keep PERSISTENCE_DIR and only change its default to "". I prefer to drop the setting entirely. A second durable record can also disagree with the spool. After a restart, Paho would resend an answer the spool also republishes, and a user could turn that back on by accident. So creation always uses MQTTCLIENT_PERSISTENCE_NONE with a null context. makePrivateDir goes away, along with the sys/stat.h include it needed. loadSettingsFile stops reading the key, and the persistenceDir member leaves Settings. An old config file that still carries PERSISTENCE_DIR must not break loading. The header will say the key is ignored. I still need to check that readString and the JSON parsing tolerate unknown keys rather than rejecting them. The test site's mqtt_if.conf drops the key.

The second need comes from the same spool work. The agent now remembers recent receipts by digest so it can recognise a redelivered copy of an order. It helps to know when the broker itself flagged a message as a dup. I will mirror the retained flag. The queued message struct gets a duplicate field set from msg->dup. A thread_local deliveringDuplicate is set just before the callback runs and cleared after, next to deliveringRetained. A new getReceiveDuplicate returns it, declared in the header with a comment. Being thread_local, it reads 1 only on the delivery thread during the callback, and 0 anywhere else, exactly like getReceiveRetained.

Edge cases: the flag must be reset even when the callback throws. The existing catch-all already lets execution fall through to the reset lines. Messages already queued when shutdown drains them still carry their own flag. The comment on deliveringRetained should widen to mention redelivery. The header's PERSISTENCE_DIR paragraph is replaced with a statement that outgoing messages are kept in memory until acknowledged or until the program ends.

Tests should pin down three things. A configuration naming an unwritable PERSISTENCE_DIR now still initializes, with no stderr line about the folder. getReceiveDuplicate returns 0 outside a callback and for an ordinary message. It returns 1 for a message delivered with the dup flag, which probably needs a broker or a stub that can resend without an acknowledgement. The existing retained-flag tests should keep passing unchanged.